The hover test for the dasha display has a "form" column, but every row passes a default birth form. The column gives the impression that several birth inputs are covered when only one is, and it adds noise to the data rows and their names. The test should state plainly that it runs on the default birth only, and it should check the same nine rows as before.

Right now hover_data declares a BirthForm column and an int row column. Its loop goes from 0 to Results::kRows and adds rows named "defaults, row %d", each carrying BirthForm{} and the row index. hover then fetches the form and passes it to RunChart. Because the form is always the default, that column holds no information. It only suggests coverage the test does not have. I'll drop the column, collapse the loop to a single line that adds "row %d" with just the row, and have hover call RunChart(BirthForm{}) directly. I'll also add a comment stating that the default birth's nine rows carry the nine titles.

I'm keeping a data-driven row column rather than looping inside one test function. That way each row still fails on its own with a clear name. The names map and the hoverNames_ assignment stay exactly as they are. What the test checks stays the same: each row's hover shows the expected English title, second name and description index for the default chart. Only the data-row names change. Anything that filters on the old "defaults, row" names would need updating, and that probably needs a check.